Opening a board or PDF from outside the window (command line, "Open With", a second start) reads the file on the main thread, which can stall the window on large files. Files should be read off the main thread while still reaching the page in the order they were given.

Today `composeOpen` builds `OpenFiles` from the app, the web view, the page bridge, `saves` and `document`. Nothing in that set gives it a place to run work off the main thread, so a file handed in from outside is probably read where the open is asked for, on the main thread. I want reads to happen elsewhere. The project already has `common::Workers`, so I pass it into `composeOpen` by reference. I note in the comment that it outlives the Part, because the lambda given to `OpenFiles::Deps` captures it by reference and forwards each read and its done callback to `workers.run`.

Keeping this as an injected function in the deps, rather than calling the workers directly inside `OpenFiles`, lets tests pass `nullptr` or collect the reads by hand. The caller that builds the open part also has to pass its `Workers`. A test should pin down three things: only one read is in flight at a time, files land in the page in the order given, and a read that finishes after its opener is gone is dropped.